The ball mirror's full vertical span (from the sheet, or from its underside when raised, up to its top) is worked out by hand in two places, and the two do not agree: one adjusts both ends, the other only the top. There should be a single shared definition of the real mirror's lowest and highest points, used everywhere.

Today MirrorBox calls MirrorHeights, which gives the heights between which the mirror reflects, and then, for StudioMirror::Sphere, overwrites bottom with the larger of 0 and centreHeightMm minus the radius, and top with centreHeightMm plus the radius. WorkingEyePlace calls MirrorHeights too but patches only top for the sphere. The two copies of the same idea already disagree, and any further caller would have to remember the special case. I will add one helper next to MirrorHeights in the scene module, declared in its header with a comment. It takes the reflecting heights and, for the ball, sets top to the sphere's top and bottom to the larger of the reflecting bottom and the sphere's lowest point. I keep MirrorHeights as it is, because it answers a different question: where the mirror reflects, not how far it reaches. The scene module will need the algorithm header for std::max.

One edge case to keep in mind: MirrorBox used 0 as its floor, while the helper floors at whatever MirrorHeights gives as the sphere's bottom. These probably match, since the reflecting bottom is likely the sheet, but I still need to check that. In WorkingEyePlace the search bounds use only top, so this should not change its result. Tests should check that the box corners for a ball resting on the sheet and for a raised ball span the sphere's bottom and top. They should also check that non-sphere mirrors get exactly the MirrorHeights values.